The aspect-ratio row table used by the aspect list has a generic name, so it is easy to confuse with other aspect tables in the project and may collide with them. It should have a name that says which codes it holds, while the list behaves exactly as before.

Right now kAspectRows holds three codes: AspectRatio16x10, AspectRatio16x9 and AspectRatio4x3. rowOfAspect walks that table and returns the matching row together with the code. A 15:9 code has no row, so it gets the shown value {-1, 3}. Any other code falls back to row 0 and keeps the code. The logic is fine. The problem is the name: it gives no hint that these are probably the CVT aspect-ratio codes and not some other aspect field. The same cleanup is also removing duplicated local helpers and constants in other files, so unclear or clashing names should go too.

I only rename the table to kCvtAspectRows, in both its definition and its uses in rowOfAspect. I leave the order, the values and the fallback rules alone. Nesting the table inside a namespace would also avoid a clash, but it still would not say what the table is for. I still need to search the file for any other reference to the old name. A test should check that each of the three codes maps to its own index, that 15:9 yields -1 with 3, and that any other code yields row 0 with the code unchanged.